Several source files no longer match the project's formatting rules. Some lines run past the column limit, and brace, include-order and blank-line layout is inconsistent. The code should be brought back to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark file, two statements run past the column limit. One is the pread inside BM_IndexSearchPlainPread that reads each index page at offset (p - 1) times kIndexRecordLength. The other is the conditional in the reporter's ReportRuns that records GetAdjustedRealTime for iteration runs without errors. Nothing about them is wrong functionally. They are just longer than the formatter allows. The fix is to break each one exactly where the formatter would, either inside the DoNotOptimize call or after the if condition, rather than rewording expressions or adding temporaries. That keeps the semantics identical and the change easy to review.

The sibling files need the same treatment. That covers include ordering, a stray blank line, wrapped long calls, and collapsing or expanding short if statements in KeySearch. No test logic changes. The check that matters is that the formatter reports no differences afterwards and that the benchmarks and existing tests build and behave as before.